The test checking that one client operation reuses a single connection is parameterized over plain and TLS runs, but it only means anything over TLS, where handshakes can be counted. Its plain-HTTP instance just skips. It should run once, always over TLS, and still assert exactly one handshake across a batched spaces listing plus a current-user call.

Today OneOperationReusesOneConnection is a TEST_P in ClientTest. It relies on GetParam() to choose TLS and skips the non-TLS instance with a message that handshakes are counted over TLS. It also depends on the fixture's startSite and clientFor helpers. That gives a permanently skipped case in every run and ties a TLS-only check to fixture plumbing it only half uses.

I'll make it a standalone TEST in its own ClientPooling suite. It sets up what it needs directly. It fetches the test certificate and points platform::HttpTransport::configure at that certificate's CA file. It starts FakeConfluence with TlsFiles built from the certificate and key, and it builds a ConfluenceClient with the site's baseURL and fixed credentials. The site is now the raw result of start, so it is dereferenced as (*site)->. The test should pin down that 600 spaces, fetched as three batches, plus currentUser still produce exactly one tlsHandshakes(). I still need to check whether configure's global CA setting affects tests that run after this one.

Alongside this, the fake server turns on TCP_NODELAY. That probably keeps small keep-alive round trips from stalling, so the reused connection stays prompt.